Gross unit prices sometimes print one cent off. The receipt line "menge einheit á preis (x%)" and the other price displays can show a price like 445.691.467,97499975 as ,98 when it should be ,97. Shown gross unit prices should be rounded once, correctly, to the two decimals that are displayed.

In gross mode the Bon code takes the shown net price (preis, or normalpreis unless it is higher or KeineProzenteAufRechnung is 1). It turns that into a gross unit price with Bruttoeinzelpreis(netto, n.steuer) and hands the double to FormatZahl with "#,##0.00". Bruttoeinzelpreis returns the exact gross unit from bruttoeinheit converted to a double. When that value has more than 15 significant digits, the double is already an approximation, and the text formatting rounds it again. So a value just below a half cent can become ,98. Rounding the formatted text cannot fix this, because the exact digits are gone by the time the double reaches FormatZahl.

I am adding an overload that takes the number of decimals. It rounds the exact wide value once to that many decimals (clamped 0 to 6) and only then converts it to a double. Here the call passes 2, to match the pattern. The same call changes in the article price list, the document position box and the article block, so every gross display agrees. A test should pin down that 445691467.97499975 gross prints ,97, and that ordinary prices are unchanged.